The history report and the history recorder are being made stricter. A history file that exists but cannot be read should now fail the report with a clear message instead of looking like an empty history. Recording history should also respect the free space on the disk. The benchmark program that times report reading, booking with and without history, and the recorder must keep building and measuring the same work under these stricter rules.

Today the benchmark calls ReadHistoryReport as a function that returns the report and passes the result straight into ReportAsTable. It builds every HistoryRecorder from the history path, the connection, the interface counters and a problem callback. Both calls are changing elsewhere. ReadHistoryReport now returns success and fills a HistoryReport and an error string through pointers, because a report that could not be read must be told apart from one that is empty. HistoryRecorder now also takes a disk-space source, probably so it can leave a reserve free and stop writing before the disk fills. The benchmark no longer matches either call.

For the report benchmark I declare a HistoryReport and a QString error, call the new form, and format the filled report as before. The timed work is still the read plus the table formatting, so the figures stay comparable. For the booking and recorder benchmarks I need a disk-space object that never gets in the way. The tests already use ScriptedDiskSpace for this, next to ScriptedInterfaceCounters, so I do the same here instead of probing the real filesystem. A real probe would add system calls to the timed loop and make the results depend on the machine's disk. I create the object before the recorder in each function, so it outlives the recorder that holds a reference to it.

The benchmark has no tests of its own. What matters is that it compiles against the new signatures and still times the same work. Whether a default-constructed ScriptedDiskSpace reports enough free space to allow booking still needs a check in its header. If it doesn't, the history benchmark would quietly measure refused writes.